The recording add-in used in the tests only keeps its log in memory, inside the process that loaded it. That works when the test loads the add-in directly. It fails when a separate host program loads the add-in: the test cannot read that process's log, so it cannot check the connection, event and shutdown sequence there. Tests also need to know whether the word processor was already visible in the running object table when a document open or new-document event fired. That ordering matters to clients that look the application up through that table.

Today every line the add-in writes goes through Log().push_back. That covers OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown, ObjectCreated, the event sink's Invoke, FinalRelease, the refusing add-in and the exported RecordingAddInNote. Log() is a function-local static vector, and the test reads it through RecordingAddInLog. The add-in clears it with RecordingAddInClear. That only works when the test and the add-in share one address space. Once the host program loads the add-in in its own process, the vector lives there and the test has nothing to read.

I want every log line to also be able to leave the process. The simplest channel is a file named by an environment variable, which the test sets before it launches the host. The host inherits it, and the add-in appends each line. I'll call the variable QEL_TEST_ADDIN_LOG. I'm adding one helper, Record, that pushes into the in-memory vector as before and, if the variable is set and not empty, opens the file in append mode, writes the line plus a newline, and closes it. Every call site then moves to Record. That keeps the in-process path unchanged, so existing tests that use RecordingAddInLog see the same lines. The file write costs nothing when the variable is unset. I considered a pipe or a COM callback into the test, but a file needs no extra plumbing between the processes, and the test can read it after the host exits.

Opening the file on every line is slow, but the volume is tiny. Append mode with an open and close per line means the data is flushed as it goes. That matters because the host may be killed or may tear down the add-in during shutdown before any static destructor runs. RecordingAddInClear still clears only the vector, not the file. The test that owns the file should probably delete or truncate it itself before each run. The file path also holds lines from both add-in classes, which is fine since the connection and shutdown lines carry the add-in's name.

For the second need, the event sink can check during DISPID_AppDocumentOpen and DISPID_AppNewDocument whether GetActiveObject finds something under Word::CLSID_Application. I'll wrap that in WordRegistered, which treats success together with a non-null pointer as registered and releases the pointer through CComPtr. When it finds one, the line gets " (word registered)". I attach this only to those two events and not to every event, so the other expected log lines stay unchanged. GetActiveObject needs the running object table of whichever process the add-in runs in. With an out-of-process host that is still the machine-wide table, so the check means the same thing in both setups.

The source also needs cstdlib for getenv and fstream for the output. Nothing else inside the add-in has to change. The host program and the tests that launch it will need to set the variable and read the file, and that code still needs a look on their side.

A test should load the add-in through the host with the variable pointing at a fresh file. It should then check that the file holds the same connection, startup, event and shutdown lines the in-process log would hold, in order. It should also check that the open or new-document lines carry the registered marker when the application is in the table at that moment. A separate in-process test should confirm that nothing is written when the variable is unset or empty.